If a drop-down list in the form (a songwriter's role, or "Session Country") is still open when the document is restored, and the user then picks an item from it, the pick can land on a document or widget that no longer matches what is shown. The same can happen when the pick is made just before a restore and its result arrives after. A restore should leave the restored document whole whatever lists were open. A stale pick must not change it or break any widget, whether the restore runs on the message thread or on another thread.

The form-integrity test runs a table of scenarios. Each one has a name, a starting document, an action on an OpenEditor and a set of checks, and together they cover removals, answers, picks, restores and exports. None of them leaves a ComboBox's drop-down list open while the document changes under it. A JUCE popup list is a modal component whose choice comes back through a callback after it closes. So a restore can happen between opening the list and the pick, or between the pick and the arrival of its result. If the editor rebuilds its rows on restore, that callback probably points at a box or a document node that is gone or stale. The guard for this belongs in the editor code, which still needs a look. Here I want scenarios that pin the behaviour down.

I drive the list the way a user does, not with setSelectedId, because the fault sits in the popup path. A helper clicks the box and pumps messages. It then throws if the box reports no active popup or there is no modal component, so a scenario cannot pass just because the list never opened. A second helper sends Down and then Return to the peer of the current modal component, which picks the item below the one shown. If no list is open any more, for example because the restore closed it, it does nothing, and that is a valid outcome, not an error.

I add three scenarios. In the first, a songwriter row's role list is opened, the restore runs on the message thread, and then the pick is made. The restored parties and the work's references must be intact and the role box's popup must be closed. In the second, the "Session Country" list is opened and the restore runs on another thread. Messages are pumped so the restore lands before the pick. Afterwards the first session's TerritoryCode must be "DE" and the widget must show "Germany", so the stale pick changes neither the document nor the display. In the third, the pick is made first and the restore runs before the pick's result arrives. The restored parties and "DE" must still hold.

The cases differ in thread and in ordering, and those are the races that matter. The checks look at the document's content and at the widgets, not only at whether the run survived. Taken together they say that a restore wins over any pick still in flight from before it.